The polling clock wakes the program every second even when the main window is hidden. Nobody sees the progress bar or the activity light then, so those wake-ups are wasted work and keep a background program busy. While nobody watches, the poller should sleep until a request is actually due and keep sending requests at the configured refresh interval. When the window is shown again, it should go back to ticking once a second, carrying on from the current count without losing or repeating seconds.

Today the Poller runs a one-second QTimer (object name "Tclk") wired straight to tick(). Each tick bumps the count, flashes the activity light and updates the progress bar, and a request goes out once the count reaches the refresh interval. Nothing about this depends on whether the window is visible. MainWindow already knows when it is shown or hidden, since it toggles the load icons in showEvent and hideEvent. Station, which owns the poller, can pass that knowledge along.

My plan is a watched/unwatched state on the Poller. A single startClock() sets the interval: one second when watched or while the first request is still due, and otherwise the whole gap up to the next request. The timeout will call a new advance() instead of tick(). When unwatched, advance() silently adds the slept seconds minus one before calling tick(), so the request still fires on schedule. I prefer this to muting the signals while ticking every second, because the point is to stop waking up at all.

The edge cases are changes of pace in the middle of a sleep. Switching to watched, or changing refreshSeconds, has to count the whole seconds already slept, capped so the sending tick still happens, and then emit progressChanged once so the bar resumes from the right place. That needs a QElapsedTimer stamped at each clock start. The first request keeps its one-second rhythm. The test should pin down a few things: an unwatched interval of 9000 ms after tick 1 with refresh 10, a request and a progress of 10 after one firing, a re-armed interval of 10000, and 1000 ms steps again once watched, with the next request after ten advances.